Running `velmorax --version` does not print a version. Scripts and packagers need it to work without a display, and today the program first checks whether a display is reachable and exits with failure if not. The command should print the version and exit successfully.

Right now main's first action is to call DisplayReachable and return EXIT_FAILURE when it reports false. After that it installs the ReportStartupFailure message handler and goes on to start Qt. So a headless build machine or a packaging script can never query the version: the display check fails before any arguments are looked at. I want a version query that is handled at the top of main, ahead of the display check and ahead of any QApplication, because Qt's own argument parsing only becomes available once a display is there.

The check is kept strict on purpose. It matches only when argc is 2 and argv[1] equals "--version" under strcmp, so any other mix of arguments continues down the normal startup path. This needs <cstring>. The output is "velmorax " followed by velmorax::kVelmoraxVersion from velmorax/Version.h, and the exit code is EXIT_SUCCESS. That header has to exist and carry the build's version string, which still needs a look. A test should run the binary with no display, check for exit status zero, and check that the output line matches that format.